Meshes in the scene can be loaded, bounded and hit-tested, and they already carry silhouette data (face edges, projected positions, front-face flags). Nothing draws them yet, though. A transform node with a bound mesh should render that mesh at its world transform. When asked, it should also draw the mesh's silhouette outline in a given colour, unlit, if the mesh has outline data and is close to the camera. Without this the scene is invisible, and selected or highlighted objects cannot be picked out visually.

Today MeshObject loads a D3D-style mesh and its textures. It computes bounds, and BuildOutlineData fills faceEdges and sizes projected and faceFront from the mesh's vertex stride. TransformNode describes itself as hit-tested "and later drawn", but there is no draw path on either class. The outline arrays are filled and then never used. So the need is a draw entry point on MeshObject that TransformNode can call with its WorldMatrix, plus a virtual Draw on the node so subclasses can override it.

I'll give MeshObject a Draw(device, world, outline, outlineColour) that draws each material's subset. It also draws the silhouette when outline is set, the mesh has outline data, and the mesh origin lies nearer than 15 units to the camera. I take the camera position from the view matrix rather than passing it in, which keeps the node's call simple. The silhouette is computed on the CPU in DrawOutline. It projects through world * view * projection, marks front faces in faceFront, and emits edges of front faces whose neighbour is a back face or missing. I could allocate line vertices per frame, but I'll preallocate outlineVertices in BuildOutlineData at six vertices per face, the worst case of three edges each. Draw then never allocates, and the first 2n entries hold the n lines. HasOutlineData guards against a mesh whose arrays were never sized, for example a load without outline data.

Device buffers are made lazily on the first draw through Buffers(device) and cached in a unique_ptr<MeshBuffers>, along with the device they belong to. If a different device draws the mesh, the buffers are remade instead of used on the wrong device. A refused creation leaves buffers_ null, and the draw has to cope with that. Discard must reset buffers_ and buffersDevice_ and clear outlineVertices, so Release and failed loads leave nothing stale. TransformNode::Draw does nothing unless mesh is non-null and bound == 1.

Tests should pin down a few things. After BuildOutlineData, outlineVertices has faceCount * 6 entries, and Discard empties it. An unbound node or a node without a mesh draws nothing. The outline is skipped at a distance of 15 or more and drawn below it. The silhouette edges of a simple closed mesh, such as a cube viewed face-on, come out as the expected count. Buffers are created once per device and recreated when the device changes.